The print subcommand can only write the sheet into a PDF file or to standard output. Anyone printing labels from a script or a machine without a display has to convert that PDF and send it to the printer themselves. I want `quillmark print FILE.QM --printer NAME`, with an optional `--copies N`, to send the job straight to an installed printer, keeping `--pages` and `--positions`. I also want `quillmark printers` to list the installed printers, so users can find the right name. A print should only count as successful once the spooler has really taken the job.

Today `RunPrintCommand` reads the arguments with `ParseArgs`, which insists on both an input file and an `-o` output. It runs `CheckOutputPath` on that output, creates the QApplication, and renders into a `QTemporaryDir` scratch area through `PrintLabelFileToPdf`. Only a finished PDF reaches the output. Everything is built around a file destination, so there is no way to name a printer.

On the argument side, I add `--printer NAME` and `--copies N` to `PrintArgs` and `ParseArgs`. An empty printer name gets its own complaint. Copies must parse as an integer from 1 to 999, otherwise "--copies must be a number from 1 to 999". The two destinations are exclusive: `-o` together with `--printer` is refused with an explicit message rather than letting one silently win. `--copies` without `--printer` is also refused, since a PDF has no copy count. The final usage check then accepts either destination, and the usage text gets a second line for the printer form. I also need to update the subcommand table elsewhere so its synopsis, description and list of known options include the two new flags.

For the printer path, `CheckOutputPath` makes no sense, so I skip it when a printer is named. The scratch directory and the PDF completeness check are also pointless, because no file is produced. I branch into a small `PrintOnPrinter` right after the application is set up. It fills a `TPrintJob` with the input, pages, positions, printer and copies. I could have put a second rendering function next to the PDF one. The rendering, layout and position handling are identical, though, so I extend the existing routine to take either destination and rename it `PrintLabelFile`. Inside it, a named printer selects a printer-backed `PrinterReport` with the printer name and copy count set. The PDF call in this file and the existing tests move to the new name.

The hard edge is knowing the job really went out. Closing the printer hands the job to the spooler, but a missing, stopped or rejecting queue would otherwise look like success. So the job routine first checks the printer with the spooler, then notes the last job id. After printing, it fails with "The printer %1 did not accept the job" unless a newer job appears. Bad positions still return 2 and other failures 1, matching the PDF path. Positions given but blank are refused up front with "Need at least one label selected".

`printers` is a separate subcommand, `RunPrintersCommand`. It takes no arguments, and any argument prints its usage and returns 2. It asks the spooler for the list and prints one line per printer, prefixed with "* " for the default and two spaces otherwise. It appends "(stopped)" or "(not accepting jobs)" where that applies. If the query fails it reports the error and returns 1. The description promises the default comes first. The loop just keeps the spooler's order, so I still need to check that `SpoolerPrinters` sorts it that way.

Tests should pin down the argument rules: `-o` with `--printer` is refused, `--copies` without `--printer` is refused, copies at 0 and 1000 are rejected while 1 and 999 pass, and `--printer` alone satisfies the usage check. The renamed `PrintLabelFile` must keep every PDF behaviour the existing job tests cover. Where a spooler is available, the printers listing format and the rejection of an unknown printer name are also worth covering.